Sending a job that was kept (archived, status 3K, still in the final queue) to an e-mail address does not work the way it should. The user wants "job action … send --to" on such a job to mail it like any mail job, with its PDF attached. The record of where it was kept must stay, and when nobody supplies a subject or body the mail should say what was stored. If the documents were deleted when the job was kept, the send must be refused with a clear message and nothing touched. Otherwise the customer gets an empty mail, or the job is left half-moved.

The send action already handles jobs that are held or were mailed. A job in Queue/Final with STATCODE=3K and a [STORE] section is a different case. Its control file records where it was kept (MAIN, TYPE=100, SAVED01, EXISTS=1), and [SENT] has ADDRESSTYPE=100 rather than a mail address type. I probably have to trace how the send path treats this combination before I can tell exactly how it goes wrong. Either way, the outcome I need is that the job moves to Queue/Mail with its PDF beside the control file and STATCODE=1M, so the mailer picks it up like any other mail job.

Two things about the [SENT] and [STORE] sections matter. [STORE] has to survive untouched, with TYPE still 100 and SAVED01 still Report.pdf, because that is the only record of where the job was archived, and a later rerun or listing depends on it. [SENT] ADDRESSTYPE should read 110 afterwards rather than stay 100. I take that to mean a kept job that is now also mailed, so the mailer attaches the documents instead of treating it as keep-only. I will check the meaning of that value against the address-type handling before relying on it.

The mail texts need a fallback. The guide's archive markup gives no subject or body. If the user passes none either, the mail should not go out blank, so the subject becomes "Stored: " plus the saved name, and the body names the job, its file and user, and the name it was stored as, then says the stored files are attached. When the user does give texts, they are used as given, and the body ends in CRLF like any written body. The stored name comes from SAVED01, and the file and user come from the [LPD] section.

The refusal case needs as much care. When [GENERAL] KEEPATT=0, the documents were deleted at the moment the job was kept. Sending it then would either mail nothing or move a control file into Queue/Mail that the mailer cannot satisfy. So the check has to run before any file moves and before the action is recorded. The message is "The Send action cannot be done: job LP000100 has no documents left to attach.", and the control file must read byte-for-byte as it did before. I will key the check on whether the job's documents actually exist in its folder, not on the setting, because the setting may have changed since the job ended.

This shares reasoning with the finish tool's --rerun. An ended job without its documents should likewise be refused there with "has no documents left to keep or mail again", and nothing should be staged into Queue/Work. I want the two checks to agree on what "no documents left" means, ideally through one helper rather than two near-identical tests. There is also a shell-level test of kept jobs being mailed and kept again, and a guide example where a part kept with warning 1102 is sent to its customer alone.

The unit tests should pin down, for both texts cases: the PDF is moved to Queue/Mail, STATCODE is 1M, ADDRESSTYPE is 110, [STORE] TYPE and SAVED01 are preserved, and the subject and body are exactly as expected. For the refusal they should pin down that Execute fails, the exact message, the unchanged control file, and an empty action record, meaning the confirmation was never asked or logged.